The device window's poll cycle only reads. When RequestCode lands on one of the write codes, 129 to 139, tmrAutoSend_Timer does nothing: the stored write telegrams that the editors build never reach the device, and nothing after them picks the right block to read next. The editors' compare timers also never start, so an edit stays in edit mode. What is wanted is for a write command to go out in place of the next read request. Reading should then go on with the block that shows its effect, and the matching editor should start comparing what was sent with what the device reports.

Today tmrAutoSend_Timer sends a read request for codes 1 to 5 and falls back to block 2 for anything outside 1 to 5 and 129 to 139. The range 129 to 139 is a placeholder with only a comment. The eleven write codes differ in three ways: which stored telegram clsQuendValues holds for them, which block to read next (2, 3 or 5), and which of frmDisplay's compare timers should start, if any. A chain of if/else branches would scatter these facts. I'd rather describe each command with one row holding the code, a member-function pointer to its stored getter, the next block and a CompareTimer value. WriteCommandOf looks a code up and returns null otherwise, and that same null check can replace the range test in the timer.

Sending works like this. I read the stored telegram through window_.values() at send time, not when the command was scheduled, and the telegram already carries its serial. If nothing was stored, the payload is empty. Nothing goes out then, but RequestCode still moves on, so the cycle never stalls. To schedule a command, SendCommand stops both timers and sets the auto-send interval to kAutoSendAfterCommandMs (299 ms, probably). It marks CommandPending and sets RequestCode, so the write takes the next request slot. Some rows deliberately have no compare timer: the resets, the learn-mode commands, the extinguisher ident, and 0x88, whose dialog has a timer of its own.

PollCycle has no widgets, so starting a compare timer goes through a new pure virtual, StartCompareTimer, on PollCycleWindow. frmDisplay decides whether to start it, because the settings and sensor-alarm commands also come from another dialog. Tests should pin down each row's next block and compare timer, the null result outside 129 to 139, and that an unstored command still advances RequestCode.